The run-observer header still lives in a flat `analysis` namespace and reaches into `analysis/` for general file plumbing: result files, the run folder, the text sink, the file door and the stop check. Other parts of the program, such as the command line, plots and the permutation test, depend on those pieces too, so keeping them under `analysis` blurs what belongs to the analysis itself. The observer interface should refer to that shared plumbing where it now lives, under the project-wide namespace, while keeping its behaviour and its contract with observers exactly as it is.

The header declares RunTables, StagedFiles, the OpenExtraFile alias and the abstract RunObserver with planTargets, beforeScan and writeFiles. It currently includes result_files, run_folder and text_sink from `analysis/`. It forward-declares FileDoor inside `namespace analysis` and uses ResultIndex, TextSink and StopRequested unqualified, because they all shared that namespace. Those general pieces are being moved into a base layer under `kelvo::base`, and the analysis code goes under `kelvo::analysis`. So the header has to point at `base/...` and qualify those names.

I keep the forward declaration of FileDoor rather than including its header, but it now has to sit in its own `kelvo::base` block before the analysis namespace opens. The signatures take `base::FileDoor&`, `base::StopRequested`, `base::ResultIndex` and `base::TextSink`. Because the header is nested in `kelvo::analysis`, the short `base::` qualification resolves to `kelvo::base`, so I need no fully qualified names. Names that stay in analysis, such as ScanObserver, RecordTable and the matrices, remain unqualified. The doc comment still says an error is thrown as a RunError. The run driver now catches `base::Error`, so that wording probably needs a look, but I leave the comment text alone here.

Everything that derives from RunObserver has to follow. The permutation part moves into `kelvo::network` and qualifies `analysis::` and `base::` types. The CLI's PlotFiles override needs `base::FileDoor` and `base::StopRequested`. The run driver needs the new includes and `base::fail`. There is no behaviour change, so the check is that the whole project builds and the existing run and observer tests pass unchanged. An override whose signature no longer matches will show up as a compile error through `override`.